When a second launch hands its command line to the running instance and that instance rejects it by closing the connection, the user gets a raw system error such as "connection reset by peer". They should instead see the plain message that the running instance refused the command line.

ReceiveAck waits for one byte from the running instance and retries recv while errno is EINTR. A byte equal to InstanceAck means success. On a timeout (EAGAIN or EWOULDBLOCK) it builds a message from InstanceAckTimeout. Any other negative result becomes SystemError(errno). Only N == 0, an orderly close, or a wrong byte reaches the "refused the command line" text. But when the running instance closes the socket without reading the whole frame we sent, the kernel typically turns that into a reset. recv then fails with ECONNRESET, so a refusal gets reported as a low-level socket error.

My fix is to send ECONNRESET to the same refusal branch as an orderly close. I considered mapping more errnos, but a reset is the one that carries the meaning "peer gave up on our data". Other failures still deserve the system text, and a timeout still deserves its seconds message. I'll leave a comment on why a reset counts as a refusal. A test should pin down that a peer closing mid-frame yields the refusal message, and that a timeout still yields the seconds message.